Attributes that are appended to an element only while a document is being written, and dropped again right after, still get registered in the document's ID table. Once they are gone, ID lookups can land on an attribute that no longer exists. Temporary attributes should never become IDs.

Right now `TDomNode::SetAttributeUtf8` finishes by asking `xmlIsID` whether the attribute counts as an ID, and if it does, it hands it to `xmlAddID`. It does this for every caller. `applyMark` is one of those callers. It appends attributes that exist only for the writing step: `isNew` is true when the attribute was appended and the element had no plain attribute of that name. That attribute is taken away again right after writing, but its entry in the ID table stays and still points at it. I could unregister the ID in the removal path instead. That would mean keeping registration and removal in step across two places. Simply not registering is cheaper, because nothing looks up IDs while the attribute exists.

So I am giving `SetAttributeUtf8` a trailing `transient` parameter that defaults to false. Every other caller keeps the current behaviour, and the header comment says what the flag means. `applyMark` passes `isNew` as `transient`, with `pooled` explicitly false. An existing attribute that only gets a new value is not flagged, so it is still handled as before. A test should check two things. After a mark is applied and the document is written, looking up the appended value as an ID should find nothing. An ID attribute set normally should still resolve.